The overview benchmark's timings are unreliable when the machine is shared with other work. The longest wait between timer ticks counts time the scheduler gave to other processes. Judging again leaves out the view's layout and painting. Memory per row is read from the resident set, which is noisy.

I want figures that show what the program itself costs on the main thread:
- processor time of the longest single event while rows fill in;
- an idle baseline to compare against;
- the overview's own share of a new batch;
- re-judging including the view's update;
- heap bytes per row.

Then regressions in responsiveness can be told apart from machine noise.

Today the benchmark starts a timer that ticks every tickMs and records the longest wall-clock gap between ticks while the model fills. It prints that gap next to the time the new batch took on the main thread and the time until every row is filled. On a loaded machine that gap mixes two things: time our own events spend on the main thread, and time the main thread sat runnable while other processes ran. The measurers and the thumbnail maker now yield to the interface and the thumbnail pool runs one thread, so the figure I care about is the first one.

I'll wrap the application in a QApplication subclass that overrides notify. For the outermost event only, it takes the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after dispatch, and keeps the maximum. It also keeps the longest wall-clock duration of a single event and that event's type, which helps find the culprit. A depth counter stops nested dispatch, such as processEvents called from inside a handler, from being counted twice. A recording flag limits all this to the fill loop, so setup and the later sections don't pollute the maximum. I reset the maxima before each of the two runs. I read event->type() after notify returns; the caller still owns the event then.

The tick gap stays, and I add a floor under it. Before the runs, an idle loop of one second with the same precise timer prints the longest gap the scheduler alone causes. If the idle gap is already large, a large gap during filling says little.

"New batch" currently times the whole entry on the main thread, not just the overview's part. I'll time model->setBatch on its own with a local ImageFileReader, then call model->stop() before that block ends. The measurer tasks capture the reader by reference, so stopping first probably matters for the reader's lifetime. I still need to check that stop waits for running tasks. Afterwards I reopen the files through info->applicationOpenFiles and wait until pending reaches zero. That way the judging section still sees the full batch, and its row count stays comparable.

For judging, the processEvents call moves inside the timed span, so the proxy's resorting and the view's layout and painting are counted. I also record the worst processor time next to the wall-clock average and worst. The message says the view's update is included and that the row count is taken at the end.

For memory, resident set growth depends on what the allocator returns to the system and on pages touched by other threads. I'll read mallinfo2().uordblks before and after the filled model with its proxy, and report heap bytes per row alongside the resident figure. This needs malloc.h and ties the tool to glibc; I think that is acceptable for a local benchmark, but it should be noted. I also include QThread and time.h explicitly, since the file uses QThread::idealThreadCount and clock_gettime.

When I run it, I'll check four things:
- The idle baseline prints before the runs.
- The processor figure stays well below the tick gap under load.
- recording is false outside the fill loop.
- The judging section reports the same shown-row count as before.